Reading a large drawing is slow and memory-hungry because every object is built as soon as its record is read, even though most are never opened. Objects should be built lazily, the first time something opens or looks at them. Handle lookups, object counts and id listings must still see them. A text built late must bind to the text styles as they stood when the drawing was read.

Today the stub holds the object only as a pointer. Everything that reaches an object through an id goes straight to stub->object and treats null as "known only by reference". That covers peek here, zcdbOpenObject and zrxhost::peekObject elsewhere. If the reader is to register a record without building it, the stub needs a slot for the loader's index. I store it as index+1 in a uint32 so that zero still means "built or referenced only". All access then has to funnel through one helper, objectOf. It checks that slot, with the pending case marked unlikely so the common path stays a pointer read, and hands off to the database's loadPending. I am routing peek and the open paths through it rather than building everything at read time, since building everything up front is exactly the cost we want to avoid.

Edge cases matter here. addZcDbObject and addPendingObject must reject a handle that is already pending as a duplicate. numObjects and allObjectIds must count pending stubs. Opening a text style or the style table for write has to first build all pending objects, so texts resolve styles against the original state. Tests should check that peek on a pending id builds it once, that a referenced-only handle still yields null, and that object counts are the same before and after the objects are built.